When the topic windows are tiled, especially several at once or in a small restored main window, each window gets smaller than its fields need. Fields and labels below the tool bar are then cut off and cannot be reached. Every field should stay reachable, both by Tab and by scrolling, however small the window gets.

Today the topic form puts its fields straight under the tool bar and reports a sizeHint for the size they were laid out for. Tiling ignores that hint. So when the MDI area is split among three or four topics, or among two in a 591×418 main window, the lower fields such as the answers and the right-answer spin box fall outside the window. Focus can still move to them, but they can't be seen. I plan to put the fields in a QScrollArea held in a FieldsArea member. I'm choosing that over shrinking the fields, because their size is fixed and squeezing them would hide the text anyway.

The page inside the area has to take the room its fields need, or there is nothing to scroll. That is the job of FitFieldsPage. StretchTextFields keeps the text fields filling the width when the window is wider than the page. When Tab moves focus, ScrollIntoView brings the new field fully into view. The test should tile topics in both directions at both main-window sizes. It should check that Tab reaches each field in order and that each focused field is shown whole. It should also check that Panel1 and Label7 show whole after ensureWidgetVisible.